The JSON that `read --json` prints and the JSON published over MQTT are built separately and have drifted apart. MQTT messages carry a nested channels array and an error object. The CLI's flat message has no error at all. Programs should get one message shape from both paths, including the poll's error as code and text or null. Tests should confirm that real output matches the documented readings JSON Schema.

Right now the MQTT publisher builds its reading by hand: time, address, poll, a nested "channels" array, frequency, and an "error" object. Separately, reading_message produces the flat per-channel fields (value1, unit1_si, percent1 and so on) that read --json uses, with no error. I'll make reading_message the only builder. It gains the error as {"code","text"} or null, with a null code when the error has none. The publisher then just calls it, so its cli/host.h and ops/entry.h includes are probably no longer needed. Consumers of the old nested MQTT shape will see a change, and the header comment needs updating to mention the error field.

For tests, comparing strings only proves that the output matches what I wrote. I want the real output checked against docs/readings.schema.json. There is no C++ JSON Schema validator in the project, so the test helper writes each message as one JSONL line into the test directory and runs Python's jsonschema Draft 2020-12 validator through popen. It returns each error prefixed by its line number, or "" when every message is valid. If python3 or the module is missing, the command fails and prints to stderr, which the helper captures through 2>&1. If the command fails but prints nothing, the helper still returns a fault message, so a broken checker can't pass silently. The list-read test should check three things: an absent device gets error code 11 with its text, a device that answered gets an error of null, and all the output lines satisfy the schema.